The app settings have nowhere to record where the experiment history is kept, so every station can only use its local file. The lab wants a choice between keeping history locally or also on the lab's history server. That choice and the server connection details should persist in settings.ini and survive restarts.

Today TQLXStudioSettings holds the data directory, logging, and split-batches options, and nothing about history. I want a single value the settings page can read and replace, with the same getter and setter pattern as the other options. That means a History() accessor returning a const reference, a SetHistory that takes the whole value, and an FHistory member initialised to the defaults. I store the history type from the history-server settings header as one struct instead of splitting it into separate fields for location, host, port, and so on. The settings form and the server probe probably share that type, and comparing it with a default-constructed value is how the writer decides whether anything needs saving.

The loading and saving live in the settings source. They read a "HISTORY" section. A port outside 1 to 65535 falls back to the default, and an unknown TLS mode name also falls back to the default. The writer skips the section when the values equal the defaults and no Location key exists yet, so an untouched file stays unchanged. Tests should round-trip a server configuration through the file. They should also check that a default file gains no section, and that out-of-range ports and a lowercase "server" read back as expected. The dialog form now needs the history page parts, and that needs a look wherever the form is built.